The tracer keeps only calls whose path, or second path, lies in the directory under test. When the program starts with its standard output or error closed, its writes to descriptors 0 to 2 are lost whenever they land outside that directory. The harness therefore cannot check where those writes go, and a write that lands in some other real file passes unnoticed. Such writes should be recorded wherever they land, so that the standard-descriptor rules can be checked.

Right now the tracer returns early unless c.path or c.path2 is inside dir_. So the only descriptor-0-to-2 writes that reach the trace are ones already aimed at the directory under test. The check of the standard descriptors is meant to judge a write by where it ends up. When the program started with fd 1 or 2 closed, a later open may reuse that number for a file outside dir_, and that case is invisible today. The fix is an exception to the early return: keep the call when WritesBytes(c.number) holds, shape->fd is 0, and c.args[0] is at most 2. Checking the descriptor shape keeps the exception to calls whose first argument really is a descriptor.

These extra calls become moments and are numbered with the rest, so the header comment describing moments has to say so. The rule check has to change too. A write to fd 1 or 2 that lands outside the directory is fine when the descriptor was open at start. It is also fine when it goes to /dev/null. To tell these cases apart, the run needs to know which descriptors it started without. A test should confirm two things: a closed-descriptor run flags a stray standard write, and a normal run stays green.